When serial text arrives while an upload pass is running, it is not read or journaled until the pass finishes. It just waits in the driver, where a crash could lose it. Serial and TCP lines that arrive during an upload should be read and written to disk at once, held until the pass ends, and stored in arrival order.

Right now `ReadSerial` and `ReadTCP` set `lReading` and call `ProcessText`. That cuts lines, and `LineComplete` hands each one that is not blank, short or filtered to `read_.AcceptLine`, which journals it and then calls `SendData`. So an upload pass, which can run its own event loop, starts in the middle of a chunk while `lReading` is still true. The rest of the chunk waits. TCP chunks that arrive meanwhile go into `heldChunks_`. Serial text probably just stays unread until the pass ends.

My fix is to split cutting from uploading. A `CutLines` pass journals every line that is not blank, short or filtered through `AcceptLine(line, false)` and reports whether any line was accepted. Nothing in it lets events run. Once the whole chunk (and, for TCP, the held chunks) is cut, I clear `lReading` and only then call `Upload`, which runs `SendData` if a line was accepted. If a pass is already running, `SendData` returns at once and the held lines follow it.

Blank, short or filtered lines must not trigger an upload. `AcceptLine` gets `upload = true` as its default so its other callers keep their behaviour. `ProcessText` stays public as cut-then-upload. `heldChunks_` now matters only when a journal retry question runs a nested loop.

A new test should write a second serial line from inside the first line's upload. It should check that the line is held (`HeldCount() == 1`) and that both lines end up stored in order.